The editor's display background draws straight into the window's image by reaching into the framework's software renderer: its protected state stack, the saved state's members, the clip's rectangle list. If a framework upgrade changes any of that, the code still builds. At run time it quietly falls back to composing into a separate frame and copying it, and the only visible sign is slower painting. The dependency on one framework version should be explicit at build time. There should also be a way for an on-screen test to confirm the real window keeps taking the direct path.

Today `composeInto`, `fillInto` and `shadeInto` build a `DirectTarget` from the `Graphics`. They reach the software renderer's state through `SoftwareRendererState`, which derives from `LowLevelGraphicsSoftwareRenderer` to get at its protected stack and then dynamic-casts the clip to the rectangle-list region type. When anything about that target doesn't fit, each one returns false. That happens if the target isn't valid, the frame isn't valid, or, for `composeInto`, the fill type isn't an opaque colour. The caller then falls back to `compose`, which writes into `frame` and gets copied afterwards. This fallback is correct by design, and that makes it a problem: a renderer whose layout drifted would send every paint down the slow path and nothing would fail.

There are two separate risks. The first is that a newer framework changes those internals in a way that still compiles but means something different. The member names `image`, `clip`, `transform` and `fillType` could survive with different semantics, or `EdgeTableFillers::SolidColour` could change. No runtime check can catch that reliably. So I'll pin the version with a preprocessor check on `JUCE_MAJOR_VERSION`, `JUCE_MINOR_VERSION` and `JUCE_BUILDNUMBER` against 7.0.5. The `#error` message will name exactly what to re-verify and which tests to run, so whoever bumps the framework knows what to look at. The event pump has the same kind of reach into the Linux event loop internals and the X11 classes, so it gets the same guard with its own list. A `static_assert` on sizes or offsets is an alternative, but it wouldn't cover semantic changes and would be brittle across platforms. A version gate is blunt but honest.

The second risk is the silent fallback itself, even on the pinned version. A change in how the editor paints could stop the direct path from being taken, for example a non-opaque fill, an unexpected clip region, or a scale factor that is no longer 1. For that I want counters. I'll add relaxed atomics counting layers composed into the window, layers composed into the frame, and direct writes refused, and expose them through a static `pathCounts()` on `DisplayBackground` returning a small `PathCounts` struct. Relaxed ordering is enough: these are monotonic diagnostics read on the message thread, not synchronisation. I'll route each early `return false` in the three direct paths through a small `refuse()` helper so every refusal is counted the same way. `composedIntoWindow` is bumped after the target checks pass in `composeInto`. `composedIntoFrame` is bumped in `compose` after its own validity check, so an invalid frame isn't counted as a composition. I'm deliberately not counting the successful `fillInto` and `shadeInto` calls. The question the test asks is whether the layer lands in the window, and any refusal already shows up.

The counters are process-wide and never reset, so a test has to take differences across a window of time rather than read absolute values. Other tests in the same binary probably exercise the frame path on purpose (there is one about targets left to the frame), and a delta keeps them from interfering.

The test opens the real editor on the desktop with audio running so the display keeps repainting. It skips when there is no display, and it asserts that the peer's platform scale and the global scale are both 1, since other scales are expected to refuse. It then settles, snapshots the counts, runs the dispatch loop for 500 ms and snapshots again. It should pin down three things: at least 10 window compositions in that span, no new frame compositions, and no new refusals. That way a framework bump that passes the version gate but breaks the fit fails loudly instead of just running slower.